When several threads create temporary outputs at once, the cleanup record for one file can end up holding another thread's file name. An interrupted run then deletes the wrong file or leaves its own behind. Separately, committing many outputs is slow because each file's data is flushed to disk in turn. Cleanup records should stay correct under concurrency, and commits should flush outputs together without weakening crash safety.</reasoning_effort>

Remember checks that a slot's dir_fd is -1 with a plain load and then copies the name into slot.name. Only after that does it try the compare-exchange to store dir_fd. Two threads can pass the load on the same slot. Both copy their name, one wins the exchange, and the loser may already have overwritten the winner's name. The loser then moves on, but the winner's slot now names the wrong file. I want to claim the slot first by exchanging -1 for -2, copy the name, and only then store the real dir_fd. Only the claiming thread writes the name. The cleanup handler probably has to treat -2 as "not ready" and skip it. I still need to check that it ignores negative values rather than only -1. The NAME_MAX check does not depend on the slot, so it moves before the loop. A test should race many Remember calls and check that each returned slot holds its own name.

Commit flushes each non-stream output in its own loop, which probably waits on one file at a time. Before that loop I start writeback of every non-stream output with sync_file_range and SYNC_FILE_RANGE_WRITE. The device can then write them side by side, and the later per-file wait mostly finds the work already done. That call alone does not make the data durable, so the existing flush stays. The data must still reach disk before any name points at it.